The test sources order their include lines inconsistently. Some put project headers first and some last, with blank lines scattered between small groups. Every test file should follow one include order, so that files read alike, merges are calmer, and an automatic formatter would leave them unchanged.

This thumbnail worker test currently lists the project headers first, split into a browsing group and a group of test helpers. It then lists the Qt headers, and last the C and system headers such as csignal and sys/resource.h. Other test files mix the order in other ways. One of them even puts shell/cksappsetting.h before the helper group and cthumbnailmaker.h out of alphabetical order. I am settling on one rule for every test file. All angle-bracket includes come first in a single block, sorted as plain text, so Qt, standard and system headers sit together. After one blank line come all quoted project includes, sorted as text, with no inner blank lines.

This is purely a reordering, so no behaviour should change. The one thing to check is that no header depends on being included after another. Sorting could expose a hidden dependency, and then the build would fail. Building and running the test suite is enough to show that. No new test is needed.